The prerequisite test module defines the per-issue page twice: a critical issue page and an optional issue page with identical title, description, prompt and validation. Any edit to the issue page has to be made in both copies, and nothing shows that the engine is happy with one page shared between the two flows. The fixture should have one issue page that both the critical and the optional flows call. Navigation must not change: next, back to the summary, and finish must still land on the right summary for each kind, and existing test expectations should hold.

The module embedded in kPrereqModule has a summary dialog per kind (critical_summary, optional_summary) and two issue dialogs, critical_issue and optional_issue. Each issue dialog renders ${PREREQUISITE_TITLE}, ${PREREQUISITE_TEXT} and the "1 - ${PREREQUISITE_NEXT}, 2 - summary, b - previous" prompt, validated against the list "1;2;b" with invert="true". The two differ only in their ids. The cissue action calls one and oissue calls the other. Which issue is shown, and what happens after the answer, is decided by the built-ins on each side: rask_prepare_prerequisites_critical_dialog_pre and _post, and the optional pair. The branching on ${PREREQUISITE_TODO} to csummary, osummary or _next_ sits on the cpost and opost actions, not on the dialog.

Because the routing lives in the behavior, the dialog holds no kind-specific state. So I can keep a single dialog, call it issue, and point both cissue and oissue at it. I could instead keep both copies and try to keep them in step, or vary the prompt per kind. But nothing in the fixture needs the pages to differ, and a duplicate only hides drift. I'll also update the header comment so it says one page serves both kinds.

The risk to check is whether a dialog carries anything between calls, such as remembered input or a visited flag keyed by dialog id. If it does, the optional flow could inherit something from the critical pass. That still needs a look in the dialog runtime. If the pre built-ins set all three PREREQUISITE_* variables fresh each time, the page content is correct for each kind. The handles stay the same: neither issue action declares a handle, so every valid answer goes on to the post built-in as before.

The companion edits elsewhere should not change behavior. In prerequisites_system_check, the applies lambda keeps the rule that a definition is skipped when its condition exists and cond_is_true is not 1. count_entry keeps the grow-when-num-reaches-size logic, with 3 for xmls and 10 by default, and still marks out_of_memory for documents. So the test's existing expectations should stay as they are. The test should exercise both flows through the shared page. For critical, it should step through issues and check that b and 2 return to the critical summary. For optional, it should check that "back" returns to the optional summary and "finish" continues past the module, with the issue text matching the current kind each time.